After pressing 显示答案 in a question cell (find, new knowledge, record list), the answer appears above the button and pushes it out of the scroll area's visible part, so the keys stay on a button the user cannot see. After 返回视频首页, the keys rest on a lesson tree that is out of sight. Keys should always rest on a control that is visible and framed, and the app walk should stop treating these four cases as accepted dead ends.

The kKnownDeadEnds table tells the walk to accept four places in MainWidget where the keys end up on something unseen. Three are the pushButton_showanswer buttons in the question scroll areas. The fourth is pushButton_videoreport on the video report page, where going back home leaves the keys on the lesson tree. The cause is in the key rule. It passes the keys on when a control is hidden, deleted or moves out of sight by its own move, and it lets a layout clip keep them. Nothing makes the scroll area follow a control that the layout has pushed out of the shown part. I'm fixing the rule rather than moving the keys. The user just pressed 显示答案, so the area should scroll to the button, which also brings the answer above it into view. A control given the keys while hidden, such as a stacked page shown again returning them to a control that has since gone, should pass them on in the next turn. That probably covers the video case, but it still needs a check.

Some edge cases matter. A button can end up only half out of view. Windows that are not active must behave the same. A scroll area resets its viewport geometry as its scroll bars come and go, so Move and Resize events arrive in bursts. I'll collect the widgets and handle each once in the next turn, skipping any that were deleted meanwhile. Once both behaviours work, these entries come out of the table, and the ComputerExamForm comment about where the keys go needs updating. The test should cover four cases: the button wholly out or half out, each with the window active or not. In each case it should check that the focus stays on the button, the button lies fully inside the viewport, the answer is partly visible, the frame sits on the button, and Space presses it once.